The "Add Login Security" / "Remove Login Security" caption strings are hard-coded in the startup code, and the main window's security command uses the same wording. The wording should come from one place that maintenance owns, so startup and the menu can never drift apart.

Startup::openFirstScreen currently sets the security caption on the main window with literal strings. When a login is shown and passed, it uses "Remove Login Security". When the stored user is blank, it uses "Add Login Security". The Tools-menu security command lives in the main window and probably toggles the same captions. That means the wording is duplicated in at least two places. I am already moving the maintenance actions (security, backup, compact, the check and the database folder) out of MainWindow into MaintenanceCommands, so the caption naturally belongs there too.

I will add a static securityCaption(bool loginRequired) to that class. Startup will call it with true after a successful login and false when the user is empty. A static function fits because startup has no MaintenanceCommands instance of its own. The call order stays as it is: the empty-user check runs last and can override the caption. Startup needs to include the new header. A test should pin that true gives "Remove Login Security" and false gives "Add Login Security".